Comments read from an Ogg file are printed to the terminal, and today only the C0 controls and DEL are turned into "?". The C1 controls (0x80 to 0x9F) get through, whether they come as raw bytes, as in Latin-1 text, or UTF-8 encoded. Some terminals obey them, so a file's tags can still act on the terminal. Those should be masked too, while tabs, line breaks, ordinary UTF-8 and other high bytes stay as they are. Separately, an OpenAL error that other code left pending should not make opening a stream fail, and releasing afterwards must free everything the player made.

Right now `printable` copies the comment and replaces any byte below 0x20 or equal to 0x7f with '?'. That blocks the C0 controls, but also tabs and newlines, which are harmless and make multi-line tags readable. It lets every byte from 0x80 to 0x9F through. A raw 0x9B is CSI on terminals that read C1 as bytes, and "\xc2\x9b" is the same control for terminals that decode UTF-8. So `display` can still pass escape sequences from a file straight to the user.

I can't just add 0x80..0x9F to the byte test. That would break valid UTF-8, because continuation bytes fall in that range: the euro sign "\xe2\x82\xac" would lose its middle byte. So I decode as I go. Where the bytes form a valid UTF-8 character (no overlongs, no surrogates, nothing above U+10FFFF), I judge the code point. Anything else counts as one byte on its own, read as its Latin-1 value. A character is replaced when its code point is below 0x20 other than tab and newline, or in 0x7F..0x9F. That one rule covers raw C1 bytes, encoded C1 characters and DEL. Latin-1 letters such as a lone 0xE9 stay, since they are neither controls nor valid UTF-8 starts. A truncated sequence like "\xe2\x82" falls apart into bytes: 0xE2 is kept and 0x82, a bare C1 byte, becomes '?'. The vendor string goes through the same function.

For open, an error left pending by an earlier call probably gets picked up by our own `alGetError` checks and blamed on the player. Open should clear it before it makes anything, so that only its own errors count. The test should leave AL_INVALID_NAME pending by calling play on a source name that does not exist. Then open must not throw, the two buffers and the source must exist, playback must succeed, and release must delete all three.

For the display test, the probe needs access to `comment`. I point it at a crafted `vorbis_comment` with six entries and a vendor ending in 0x9B, capture stdout, and restore the real pointer afterwards. I then compare everything from "vendor " onward exactly. That pins down that tab, newline and the UTF-8 é and euro sign survive; that an encoded CSI, a raw CSI, a raw 0x85, a dangling continuation byte, DEL and 0x01 each become '?'; and that a Latin-1 é and the lead byte of a cut-off sequence are kept.